The command-interpreter macros get the window state only implicitly, through the neighbours object. So a caller can't say which state a command should read or change. Running a word, queuing it, or draining the queue should take that state explicitly, next to the neighbours where they are still needed, so dependencies are visible and tests stay isolated.

Today EXECUTER_COMMANDE takes the fake neighbours, the word, a reply string and a keep flag. ENVOYER_COMMANDE takes the neighbours and a word, and VIDER_FILE_COMMANDES takes only the neighbours. Whatever window state they touch (FILE_COMMANDES, DIALOGUE_OUVERT, REDESSIN_DEMANDE and so on) probably comes through that object. I want the state passed as its own argument. EXECUTER_COMMANDE and VIDER_FILE_COMMANDES will take both the neighbours and the state. ENVOYER_COMMANDE only appends to the queue, so it will take just the state. The InterpreteurReglages constructor will also take both. That keeps queuing free of any tie to the neighbours.

For this test file, that means both LPT runs in the port-dialog test pass voisins_factices().etat() after voisins_factices(). Every other test using these macros needs the same update, including the requeue callback in the queue fixture. The assertions don't change. A test should still pin down that LPT restores the backup on cancel and caps VITESSE_MAXI and VITESSE_CONSIGNE at 1200, and that queuing still appends "word:".